The screenshot scenes for the unlocked password vault fall short. The existing scene picks a row in a way that may not show it as the table's current row. Nothing shows the lower part of the vault page with its action buttons. We want a screenshot that shows the list with a selected entry and the delete button, so that the docs and visual review cover that layout.

Right now the "tool-vault-unlocked" scene opens the vault tool, refreshes the table and calls selectRow(1). Then it asks the toolbox's scroll area to make vault_table visible with an 80-pixel vertical margin. selectRow probably only highlights the row and leaves the current cell unset. The page tests select rows with setCurrentCell(r, 0), so any per-row state the page keys off the current cell is probably not reflected in the screenshot. I'll switch the scene to setCurrentCell(1, 0) so it behaves the way the tests do. Scrolling to the table in that scene is then no longer needed.

For the list view I'm adding a separate "tool-vault-unlocked-list" scene instead of changing the existing one. It looks up the unlocked scene by name in scenes() and runs its prepare, so the setup lives in one place. It waits about 100 ms so layout settles, then makes vault_delete_btn visible with a 20-pixel margin. Repeating the steps inline would let the two scenes drift apart. The button is the better scroll target because the table alone can leave the action row off-screen. The scene name has to stay in step with the string comparison.